At startup, the installer's first pass reads the proxy settings from records.ini. When no proxy entry exists, it writes the system default proxy into that file. The Records login should be the only code that writes those entries. The first pass should only read the default and use it for downloads, without persisting anything.

Today CheckProxySettings reads useproxy from "<dir>records.ini". When that key is empty, it takes GetDefaultProxySettings and always writes useproxy, proxyipaddress and proxyipport back, then sets gUseProxy and the address from those values. FirstPass calls it on rRecordsIniPath before choosing the download server. So just starting the installer writes proxy entries into the records file, and the comment there even says "written there". I want FirstPass to keep using the system default for its downloads while leaving the file untouched. The comment there should say the Records login is what writes it.

Duplicating the loading logic in FirstPass would risk drift. Instead I give CheckProxySettings a writeDefaults parameter that defaults to true. Other callers then keep writing. FirstPass passes false. Only the three writes are guarded, and the in-memory state is set the same way either way. A test should check that with writeDefaults false and no useproxy key, records.ini gains no entries, while the proxy state still reflects the default.